The debugger cannot open at one chosen moment of a run. A link that points at, say, the instruction that writes a wrong output line has nowhere to land. Today a session can only seek back and forth within the history it has already run, and going forward means stepping or continuing, which stops at breakpoints along the way. The session needs a way to go forward from wherever it stands until exactly a given number of instructions have run since the start. It should stop early for the usual reasons, such as an error, the end or a pause, but not for breakpoints.

`DebugSession` offers several motions. `seek(position, budget)` moves to a place in the history, but only up to `furthest_`, the furthest position reached. Forward motions such as step and continue are defined by what the program does, not by an instruction count, and they stop at breakpoints. Another part of the work counts how many instructions run before the one that writes a given output byte. That count is the target a link carries, and no motion goes forward to it. `seek` cannot do it, because the target is usually beyond anything run so far.

I am adding a sibling to `seek`, `run_to(position, budget)`, declared next to it in the header with a comment stating its contract. If the target is at or behind `position_`, it simply delegates to `seek`, so the two agree on everything inside the history. If the target is ahead, it reuses the seeking machinery instead of inventing a new motion. It sets `seeking_`, `seek_to_` and `moving_` with a `Motion::stepi` motion, resets `moved_` and `motion_dropped_`, clears `at_entry_`, and hands off to `go(budget)`. Running it as a seek with no upper cap, rather than as a continue against a temporary breakpoint, is the point: user breakpoints must not interrupt it. Whether `go` already ignores breakpoints while `seeking_` is set still needs a look. The contract promises it.

The edge cases are these. A session with no program open is refused with `MSG_D_NO_PROGRAM`. A forward target on an ended run is refused with `MSG_D_ENDED`. The backward and equal cases go through `seek`, which also handles the end. An error stops the motion before the failing instruction, just as a step does. A pause, and a budget running out, behave as they do for other motions. The web binding needs a matching `tsu_debug_run_to`. It clamps the position at 2^53, the largest count a double holds exactly, and treats a negative or too-large budget as 0. The binding's header comment lists the new entry.

Tests should pin down several things. A `run_to` well beyond `furthest_` lands with `position_` exactly equal to the target. It passes over a breakpoint on the way without stopping. A target behind the current position gives the same stop as `seek`. An ended run is refused. A run that errors first stops before the failing instruction, short of the target. Combined with `steps_before_output_byte`, the debugger should land just before the write of the chosen byte. While I am in the header I am also reformatting it: access specifiers get a two-space indent, and trailing comments are realigned to the project's formatter. This changes no behaviour.